When a constraint's value or a term's coefficient is not a finite number, such as 1e400, "nan" or "inf", it is read silently and becomes infinity or NaN in the model. Parsing should reject such numbers with an error naming the offending text, so that bad input fails loudly instead of corrupting results.

FLXConstraint's constructor reads its right-hand side with std::atof on the slice between '=' and ';'. The coefficients are read inside flxReadTerms, also with atof. atof gives back infinity or NaN for overflowing or literal "nan"/"inf" text, and nothing checks the result. The sibling parsers (inequality, measurement, simulation size, free flux) have the same habit. So I want one shared reader in flxparse that wraps atof and sets an error on a non-finite value. It should set that error only if err is still clean, so the first fault's message is kept. That is better than adding isfinite checks at each call site.

In the constraint constructor, flxReadTerms now has to take err. I return right after it when err is set, so that a bad coefficient does not get hidden behind a later "'=' missing" text. The value read then goes through the same reader. The constructor's cstdlib include is no longer needed. Tests should cover a constraint whose value is 1e400 or whose coefficient is "nan" and check the "is not a finite number" error. They should also check that ordinary values still parse as before.